Writing a file through the library's replace-file path still misbehaves in a few ways that tests never catch. On file systems with no fallocate, such as ext2 and ramfs, an in-place write to a hard-linked or symlinked file can be cut part-way when room runs out, or refused even when room exists. A caller that keeps SIGXFSZ at its default dies when a multi-part text passes the size limit. A path holding a NUL byte is not refused. Refusals should leave the file intact, and the tests should pin all of this down.

The replace-file test today runs each write through `in_child`, which always ignores SIGXFSZ before setting RLIMIT_FSIZE. A write past the limit therefore only ever shows up as EFBIG. A caller that keeps the default action is never exercised, so a part-by-part write that crosses the limit could kill such a caller and the test would not notice. I want `in_child` to accept an optional `keep_sigxfsz` that leaves the action at SIG_DFL. Existing callers stay unchanged. With it, the new case writes "a\n" plus two 6 KiB parts under a 10 KiB limit. No single part crosses the limit, but the whole does. Both `replace_file` and the streamed FIO_FILE_REPLACEMENT path must answer "cannot write the file: File too large". The file must stay as it was, and no temporary may remain. I run this beside the target (a new name), in place (the hard link h1), and on a plain file.

The in-place writer behind this is changing. Where fallocate is unsupported, it used to look at the free room from statvfs. That check is weak in both directions. ext2 can report enough free blocks for the data yet have no room for the indirect block, so the write fails part-way through and leaves a mangled file. ramfs reports no free room at all, so writes that would fit were refused. The new approach reserves by actually writing zeros and cuts the file back on failure. The test has to show both outcomes on real file systems, not only on tmpfs.

That requires a way to mount them. I am adding `mount_at` to MOUNTED. For ext2 it builds a 1 MiB image with 1 KiB blocks, formats it with mkfs.ext2, and loop-mounts it. For other types it calls `mount` directly. It records the mount point for cleanup. If mkfs.ext2 or loop mounting is unavailable, the reason goes into `not_run` and the test is skipped rather than failed. The new test needs root.

On ext2, I fill the disk, then give back 40 KiB. I compute free room as f_bavail times f_frsize plus the blocks h1 already holds. A text of exactly that size needs an indirect block that will not fit. It must be refused with "No space left on device" and h2 must read as before. A quarter-size text must be written whole, both through h1 and through a dangling link. On ramfs, both texts must be written.

The broader test also gets tighter. A successful write must read back as exactly "ab\n", not just start with it, so a stale tail left after a shorter text becomes visible. The planted-temporary row now expects the clearer refusal that all 100 temporary names beside the target are taken, instead of a bare "File exists". A name holding a NUL byte must be refused with its own message and create no file called "nul". Other new rows check that a user xattr without an ACL survives, and that a new file in the flagged directory "ad" gets the same EFBIG handling as an existing one.

The edge cases I must keep in mind: SCOPED_TRACE per path and mode so failures are readable, and the existing temp-file sweep over ".", which also covers the SIGXFSZ runs. The other files in this change, which cover the reservation itself and the archive and netlist writers, probably need their own checks. Here I only assert behaviour through the public calls.